The cleanup of a stale processing server, and the check for whether another program holds its port, recognise a server only by its command line naming the server's module. A server run by a different user therefore counts as ours: it could be ended, and it never shows up as a foreign program. Only this user's servers should count as ours.

Right now `kill_stale_sidecar` passes `process_command_matches` to `end_own_listeners`, and `foreign_program_on_port` returns false once any listener on `kSidecarPort` has a command line holding `kSidecarModule`. Neither looks at who owns the process. Whether `end_own_listeners` already filters by user itself still needs a look, but a command line is easy for anyone to match. So the same test should cover both paths: a process counts as our server only if its real owner is this user and its command matches. I'll put that test in one predicate, `own_sidecar_process`, and use it in both places so they can't drift apart.

The uid test already lives inside `process_environment_holds`, which stats `/proc/<pid>` and compares `st_uid` to `getuid()`. I'll pull it out into `process_of_this_user`, declare it in the header, and have `process_environment_holds` call it so there's one definition. If the stat fails (the process has exited or can't be read), the answer is "not ours", which fits the comment that a listener we can't inspect isn't ours either. I check the uid first so we don't read another user's command line for nothing. A test should show that the predicate accepts this process's own pid and rejects a process owned by someone else, for example pid 1 when not running as root.